Some statements in the secret-settings code do not match the project's formatting style. The `invalidSecret` message construction and an empty `catch (...)` block in `cipherSecret` are wrapped the old way. These should be brought into line with the formatter so that formatting checks pass cleanly and later diffs stay readable. Behaviour must not change.

The code already behaves as intended. `invalidSecret` builds "Invalid secret setting %1/%2." from `kSecretSectionCipher` and the key. `cipherSecret` logs "Cannot read the secret settings: " plus the exception message, swallows any logging failure in an empty `catch (...)`, and rethrows. The problem is layout only. The `.arg` call is split onto a continuation line, where the current style wants a break after `=` with the whole call on one line. The empty catch is spread over two lines, where the style wants `catch (...) {}`. The test files are being reformatted the same way, so this looks like a tree-wide formatter pass.

I will re-wrap by hand to match the formatter's output and leave the logic alone. The message text, the argument order, the swallowing of logger exceptions and the `throw;` all stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and a formatter check on this file should report nothing.